When a row gets added while a child window is open, and that row is long enough to widen a grid such as the asset list, the window stays at its old size. The fields beside the grid then get squeezed into each other and cannot be read. The window should grow to fit its contents instead.

Right now the base child window only handles closing. It has the userCloseRequested hook and closeEvent, and nothing reacts when the layout's needs change after the window is shown. A refresh (F5 in the asset window) can load a row with a long name, and the grid's size hint then grows. The layout asks for more room with a LayoutRequest, but nothing enlarges the window itself, so the layout compresses the neighbouring fields. I'll override event() in the base class. It first lets QWidget handle the event, and on LayoutRequest it compares the frame against its minimumSizeHint. It grows the frame with expandedTo so it never shrinks and only the short dimension changes.

The frame is the QMdiSubWindow parent when there is one, otherwise the widget itself. Resizing only the inner widget would leave the MDI frame clipping it. A minimized window keeps its icon size. Putting this in the base class covers every window, so I don't have to patch each form. The test inserts a long F28TB row, presses F5, processes events, and expects unreadableControls to report nothing.